The vector-load benchmark only measures the synthetic libraries it generates itself, and only with whatever the system file cache happens to hold. When a library is larger than the cache the machine grants, some runs read from disk and others from memory, so the medians compare unlike things. I want the benchmark to be able to measure every load straight from the disk. I also want it to measure an existing library folder, such as the one the search benchmark generates, and to skip the ranking comparison when it isn't needed. That way startup cost on real, large libraries can be trusted.

Today each size in the sizes option maps to a generated template folder through bench::libraryTemplate. For each run, plainRead, slicedLoad and walkedLoad each open the database with AppDatabase::open and time their read. Nothing controls whether the pages of lorimek.db are already in the page cache. The first run after generation is probably warm. A library bigger than the cache is partly evicted between steps, so the plain read and the sliced load may not be comparing the same thing. The ratio column assumes they are.

I'll add a cold mode that evicts the library file's cached pages right before each of the three measurements. On POSIX the simplest lever is posix_fadvise with POSIX_FADV_DONTNEED over the whole file: open lorimek.db read-only, call it, close. DONTNEED doesn't drop dirty pages, so I call fdatasync first. Dropping all caches system-wide would need root and disturb the rest of the machine, and it would be overkill for a single file. I keep the eviction inside a small helper gated by a global flag so the three measuring functions stay unchanged apart from one call at the top. If the open fails, the helper quietly does nothing, and that run just stays warm. This only covers the main database file. Any WAL or shm file next to it isn't evicted, which is probably fine after a checkpoint but worth remembering. The fcntl.h and unistd.h includes make the benchmark POSIX-only, which fits a release-build tool.

For measuring an existing folder, a library option replaces the sizes list with a single pass whose folder is the given path, made absolute. The size variable then has no meaning (it parses to 0). So the table's first column prints the row count that plainRead reports, not the nominal size. For generated libraries this should still match the size, and for a foreign library it reports something true.

The ranking comparison can be slow and isn't always wanted. So the queries option now accepts 0, and the size loop skips compareRankings when it is 0. Before, std::max clamped it to at least 1. compareRankings still receives size, which is 0 under the library option. I need to check what it does with that before recommending the library option with queries above zero. Until then, the natural way to use it is together with a query count of 0. With queries at 0, the rankings section still prints its header with 0 queries and no rows, which is harmless.

The footer line should say which regime produced the medians: each from the disk, or the file cache as it comes. That way the numbers can't be quoted out of context. The usage comment at the top should list both new options and explain why cold and warm results shouldn't be mixed. It should also say the library option expects a folder holding lorimek.db.

This is a benchmark, so there's no unit test to add. To verify by hand, cold-mode times on a library larger than RAM should rise and become stable across runs, while warm mode should stay as before. Also, a library option pointing at a bench_search library should print that library's row and vector counts. The search benchmark's new class filter is independent and needs nothing here.